The print tests wait for CUPS jobs with their own polling loops and hard-coded time limits, and the limits differ from file to file. On a slow or loaded machine these waits can run out early and the tests fail for no real reason. All such waits should share one generous, consistent allowance.

In the copies test, after printing, I poll the capture directory for a "job-*.out" file. The loop uses a QElapsedTimer, gives up after 20000 ms and sleeps 100 ms between checks. Other print and mail tests have the same kind of loop with different numbers. I want a single helper that every test calls, so the time limit is set in one shared place and can be widened for slow builders without touching each test. I'll add testsupport::waitUntil in the shared Allowance.h, taking a predicate. Here the lambda refreshes `jobs` and returns whether it is non-empty.

I don't assert on what waitUntil returns here. The later ASSERT_EQ(jobs.size(), 1) already fails with a clear count if nothing arrives. The 500 ms pause and the second directory scan stay as they are. Their job is to prove the copies went out as one job and not several. QThread is still needed for that msleep, but QElapsedTimer is no longer needed in this file. The test still has to pin down exactly one job file and its copy count.